Errors are reported in several different ways across the code. Starting the league store and writing the state file return a string that is empty on success. Reading the state file, reading a league file and publishing each return their own struct with an error field beside the data. A caller can forget to check the error, read a default value out of a failed result, or compare against "" the wrong way round. I want all of these operations to return one success-or-failure result, so that the value can only be reached after success and the failure message travels with it. Behaviour should stay the same otherwise.

Today `LeagueStore::Start` returns a `std::string`, and the empty string means it started. `ReadStateFile` returns a `StateReadResult` whose `error` and `state` fields sit side by side. `WriteStateFile` returns a bare string. `ReadRegularFile` returns a `FileReadResult` with an optional `file`. Publishing returns a `PublishResult` holding `error` and `lines`. Every caller checks success in its own way: `error.empty()`, `!read.file`, or `ASSERT_EQ(x, "")` in tests. Nothing stops code from reading `read.state` after a failure, and it quietly gets a default state.

The cause is that each function grew its own way of reporting failure. I am moving them onto one result template. It has `ok()` and a bool conversion, `value()`, `*` and `->` for the payload, and `message()` and `failure()` for the error. There is also a void form for operations that only succeed or fail. `Start` can then hand back the state file's failure with `return read.failure()` and not copy strings around. `LookAt` uses `read->stamp`, `read->bytes` and `read->changedWhileRead` in place of going through the optional. I could keep the structs and add an `ok()` method to each. That would still leave the payload reachable on failure and keep several types to learn. One shared type removes both problems.

While touching `Refresh`, I am also dropping the `bool& counted` out-parameter that is threaded through `LookAt`, and probably through `Take` too; its signature still needs a look. `Refresh` instead copies `state_` before the loop and compares afterwards. That relies on `ServiceState` having equality, which the state-file tests already use. It decides the same thing, whether any count changed, without every path having to remember to set the flag. `SaveState` still turns the outcome into a string. It compares that string with `stateProblem_`, so a lasting write failure is logged once and its recovery is logged as "update counts saved".

I have to keep some edge cases exactly as they are. A missing state file is a fresh start: it must succeed with an empty `ServiceState`, not fail. An empty state file or a damaged one ("kaputt", or "0\tx\t0") must fail, so that counts do not restart at 1. A write into a path under a regular file must fail. A failed publish no longer carries any lines, so the check that its lines are empty goes away. The check that the manifest bytes are unchanged stays.

Every caller has to change along with this: the store, the publish code, the manifest and state-file tests, and this store test. Probably the command-line code that prints publish lines or errors as well; that needs a look. In the store tests, each `ASSERT_EQ(store.Start(), "")` becomes `ASSERT_TRUE(store.Start().ok())`. The restart with a corrupt state file becomes `EXPECT_FALSE(...ok())`. Reading counts back becomes `ReadStateFile(state_).value()[n].count`.

The tests should establish a few things. Start succeeds on a good season folder. Start fails on a damaged state file. Counts persist across a restart, with league 0 at 1 and league 1 at 2. A change to the served data raises only that league's count in the file. A state write that failed once is saved at the next `Refresh`, even though no count changed. Using `value()` in the tests also means a read that unexpectedly fails shows up as a failure and not as a misleading default count.